The wallet pages now let people buy gold packages, gifts and rooms, but the process-wide payment manager can still only recognise the outside payment service's return URL. Its own comment says gold purchases and orders "come with the wallet". We need it to handle gold purchases from the store, gift orders and room orders. A gold purchase the store has completed must never be lost: if the server does not confirm it, it has to be sent again until it is settled. The wallet must not silently take money without crediting gold, so this matters.

Today the manager is a bare class with a private defaulted constructor, a `sharedManager()` accessor, the `kAlipayReturnHost` constant ("safepay") and `handleOpenURL()`. It holds no state and observes nothing, so the charge page has nothing to call when a row is tapped. I want to keep the URL handling as it is. The manager needs to grow the gold, gift and room flows the wallet depends on, and its header comment should describe the real behaviour.

The store reports transaction updates through an observer callback, so the manager becomes a `platform::PaymentTransactionObserver` and implements `paymentQueueUpdatedTransactions`. I also make it a `QObject` so it can own timers and be a context for signal-driven work. `buyGold(goodsId, callback)` asks the store for the product whose id is the goods id written in decimal, keeps the caller's `IapCallback`, and drives the shared progress indicator through a private `showProgress`. For orders, `buyGift` and `buyRoom` each take their own callback. Each request answers on its own, and the room order goes through `BLAlipayManager`, which returns a `BLPayResult`. I keep the state-log texts as named constants so the logging and any test read the same strings.

The ordering of the work is what protects a purchase. When a transaction comes in as purchased, I write it to `BLPendingPurchases` before finishing it with the store, and only then send the charge order. If the process dies, or the request fails, in between, the record survives. A 30-second timer (`kVerifyReceiptInterval`) sends the signed-in session's pending purchases again, each with the receipt stored alongside it. When an answer settles a purchase, only that purchase's record is removed, never the whole list, because several may be pending at once. I pull the settlement decision into a static `settles(const BLAPIResult&)` so it has exactly one definition and can be tested without a network.

For threads, everything runs on the main thread except the timer's work. That work runs on a serial queue, `iapQueue`, so re-submissions never overlap each other. The queue reads the defaults and starts requests, and their answers come back on the main thread. The queue and timer sit behind `std::unique_ptr`, with `platform::SerialQueue` and `platform::Timer` forward-declared so the header stays light. `sharedManager()` stays the single process instance, but I make the constructor public so tests can build their own. The destructor then has to stop observing the store, otherwise a destroyed test instance would keep receiving transactions. I expose read-only accessors for the purchase object, the timer, the queue and the stored callback so tests can inspect them without friend hacks.

Elsewhere, the wallet's charge page calls into this manager, and the pending-purchase store, `BLInAppPurchase`, `BLPayResult` and the platform payment queue types have to exist with matching signatures. Startup probably still creates `sharedManager()` early, and that needs a check so observation and the timer start at launch.

Tests should pin down several things. The product request uses the decimal goods id. A purchased transaction is recorded as pending before it is finished with the store. A settling answer removes only that one record, and a non-settling answer keeps it. The timer re-sends the pending purchases of the current session only, each with its own receipt. A test-built manager stops observing when it is destroyed. The safepay URL is still claimed. The wallet page tests that close the page after a purchase should run against a loopback server and a cleared store.